The protocol's control bytes and its carriage-return frame terminator are written out by hand in several places: the monitor view, command lists, hold-repeat, and session messages. I want one shared definition of the wire framing, so that building a frame, stripping it, and rendering its control bytes cannot drift apart.

Right now `appendPieces` switches on unqualified `Ack`, `Cr` and `Lf`. These are probably declared alongside `MonitorRendering` itself. Elsewhere, callers append `'\r'` to build a frame, and they strip it again with `endsWith('\r')`/`chopped(1)`. So the terminator and the control codes are known in several separate spots. The monitor is the place that interprets those bytes, so it should read them from the same protocol definition that senders use. Keeping its own copies would let it disagree with what is actually framed.

I'll include the shared protocol header and qualify the three cases with `Protocol::`. Any local constants that remain need a look: I'll drop them, or at least make sure they can't shadow or conflict. The rendered text must stay exactly the same: " [ACK] ", " [CR] ", " [LF]  " (with its two trailing spaces), the space handling, and setting `legends.carriageReturn` on CR. A test should render a frame that contains each control byte and compare the output string and the legend flag against what it produced before.